NVMe drives' self-test logs are not read properly today. A drive whose NVMe self-test ended in "Completed: failed segments" or "Fatal or unknown test error" should count as failing, with "Tests with errors" as the reason. It should show each row's number, type, status, power-on hours and failing LBA, even from pasted reports whose column spacing has been collapsed. An NVMe log saying "No Self-tests Logged" should count as no log at all. Separately, a drive whose overall health check fails gets no failure reason. The health-check message should be reported so users see why.

The self-test log reader is built around the ATA table, which has a log revision, a remaining-percent column and LBA_of_first_error. NVMe reports print "Self-test Log (NVMe Log 0x06)" and a different table: Num, Test_Description, Status, Power_on_Hours, Failing_LBA, NSID, Seg, SCT and Code. The Num column starts at 0. The tests pin the drive-level behaviour, and the code has to match it: two rows counted, log revision 0, remaining always 0, the last test status taken from the first row, and the drive judged at health 2 with "Tests with errors" when a row failed.

I want a standalone row parser, `parseNVMeSelfTestLine`, alongside the existing ATA one so it can be tested line by line. The number is the printed Num plus one, so " 0" gives entry 1. A "-" in Failing_LBA becomes -1. A row with nothing but its number gets no type, no status, 0 hours and LBA -1, the same sentinels the ATA rows use when columns are missing.

Fixed column offsets from the header are the obvious approach, but they break on pasted reports where runs of blanks have collapsed to single spaces. "2 Short Aborted: Controller Reset 7 - - - - -" still has to give type "Short", status "Aborted: Controller Reset" and 7 hours. So I read from the right. The last six tokens are hours, LBA, NSID, Seg, SCT and Code. What remains after the number is type plus status. The type can be two words ("Vendor specific"), so I probably have to match known test names at the front rather than split on the first space. The status keeps its internal spaces and colon.

Both "Completed: failed segments" and "Fatal or unknown test error" must mark the drive's tests as failed, and the new-failure flag must fire as for ATA. An NVMe log whose only content is "No Self-tests Logged", including the heading variant with ", NSID 0xffffffff", must leave the drive with no log entries and a count of 0. It must not produce a bogus row.

The health side needs a change too. Today a drive whose overall health is 3 ends up with no failure reasons: both the self-test and error-log tests assert that reasons are false. Keeping the self-test and error-log reasons suppressed on an already failed drive is still right. But the user deserves one reason, so "SMART overall-health self-assessment test failed" becomes the sole entry. Both of those expectations need updating.

The corpus test that checks self-test row counts uses its own regexes for the ATA layout. It would misread NVMe tables, so it should skip any report with an NVMe self-test heading. The replay test over the NVMe recordings covers those instead, with counts and first-row hours such as 16682 and 8737. For the row parser, the tests should pin aligned rows, a two-word type with a real failing LBA, a collapsed row and a bare number. For the drive, they should pin the fail verdict for both failing statuses, the reason list, the last status, and the empty-log case.